In batch runs, a TIFF stack or DICOM file that records its own pixel size and slice spacing is still treated as having no scale unless the user passes --scale, --px-per-mm or --slice-mm. The stack results then have no millimetre values and no root length, even though the file states the values. When the command line and scale file give nothing, the batch should use the scale and slice distance the file records. It should report which source each item's scale came from, and it should warn when a file's pixels are not square.

Today assignScales gives each item its row from the scale file or, failing that, --px-per-mm. The slice distance never belongs to an item. StackResults::finish reads options.sliceMm, so length_mm exists only when --slice-mm was passed. An item with no scale from the command line ends up counted in `without`, and nothing ever consults the file itself. Per the header notes in FileScale.h, SliceStack can already report a file's own scale through fileScale(). So the cause is simply that the batch never asks.

I'll add a per-item step, takeFileScale, called from the loop in assignScales. It copies o.sliceMm into a new item.sliceMm. For stacks and DICOM files it then reads SliceStack(item.path).fileScale() and fills pxPerMm only when the command line gave none. It fills sliceMm only when --slice-mm gave none. I also want to record where each value came from, so I'm adding item.scaleSource. It starts as "--scale" or "--px-per-mm" and gets the file's source appended, along with which of px_per_mm and slice_mm it supplied. I could instead widen BatchOptions to carry per-file values, but scale is per input. The matched-row lookup in the loop already works per item, so the item is the natural home. StackResults must then use item.sliceMm rather than options.sliceMm, and the stacks table description of length_mm changes to say the file can supply the distance.

Reading the file is not free. Opening a SliceStack for every stack costs a little, so I skip the read for anything that is neither a stack nor a DICOM file. Explicit values must always win, and that includes a --scale row over a file's pixel size. When the file's pixels are not square, FileScale carries a problem string. I log that only when the item still lacks pxPerMm. If the user already chose a scale, the warning is noise. The source string is built with a leading space when only slice_mm is taken, and that space needs trimming.

The millimetre columns are probably switched on by whether a scale was given on the command line. With scales coming only from files, the output should still carry them. runChecked therefore copies the options into withScales and sets filesGiveScales once any item has a pxPerMm. It keeps `options` as a const reference to that copy, so the rest of the function sees the flag. filesGiveScales is a new BatchOptions member, and its consumers still need a look. The flag is set after assignScales and before sharding, so every shard decides columns from the whole input set, not just its own items. That keeps table headers consistent across shards. The check counts items scaled from any source, not only from files.

Tests should pin several cases. A TIFF stack with resolution tags and ImageJ spacing should get pxPerMm and sliceMm and a non-empty length_mm with no flags given. --px-per-mm should override the file's pixel size while still taking its slice distance. --slice-mm should override the file's spacing. Non-square pixels should log a message only when nothing else set the scale. A plain picture should be left untouched. The recorded source text should read, for example, "--px-per-mm; ImageJ description: slice_mm".